The `list` and `show` commands each build their JSON output (a `{"structures": [...]}` document) with their own copy of the same loop. The only difference is whether contents are included. Having two copies invites drift: a tweak to the document shape could land in one command and not the other. This should be consolidated so both commands produce the same document shape from one place, with no change to the output.

Today `listCommand` and `showCommand` each create a `Json` document, set `"structures"` to an empty array, push one `structureJson(info, ...)` per entry, and pass the result to `printJson`. `list` passes false for contents and `show` passes true. Everything else in the two blocks is identical, so I'll move it into one helper in the anonymous namespace next to `structureJson`. It will take the vector of `StructureInfo`, the `withContents` flag and the `Output`. Each command then calls it and returns 0 as it does now. I considered a helper that only builds and returns the `Json`, but both callers print right away, so printing inside the helper keeps the call sites to a single line.

Behaviour must not change. An empty vector still yields `{"structures": []}`, because the array is created before the loop. `show` still reports its "no structure" error before reaching the JSON branch. Tests should check that `list --json` omits bytes and strings while `show --json` includes them, and that the empty case still prints an empty array.